The message-box sources do not follow the project's formatting conventions. The switch statements that map buttons to labels and roles, dialog types to icons, and alignments to positions put each case label and its return on one line. The includes have stray blank lines in them. Several other message-box files have the same problems: the button enum in the header, the stub bodies, and the long rows of the test table. The code should be reformatted to the common style so that later diffs stay small and readable. Behaviour must not change at all.

This file has a few small helpers. ButtonInfo turns a TMsgDlgBtn into a German caption and a QMessageBox role. IconOf turns a TMsgDlgType into a QMessageBox::Icon. AlignedPos picks a point inside a rectangle for a given TMsgAlign. Each one is a switch where the case label and its return statement share a line, with a fallback return after the switch. The logic is fine. The problem is only that this layout differs from the style the rest of the project is converging on, so any real edit later would be mixed in with formatting noise.

My plan is to put every case label on its own line and indent its return statement beneath it. I keep every string, role, icon and coordinate pair exactly as it is. That includes the ampersand accelerators such as "&Ja", "Ab&bruch" and "Ja für a&lle", and the unusual lowercase "ma_leftTop" enumerator, since other code probably refers to it by that spelling. I also remove the blank line between the Qt includes and the standard library include map. That makes the include block one run, which matches how a formatter with include sorting groups them. I don't reorder anything else here, because Qt headers sorting before the standard headers already satisfies the ordering.

I could have added [[fallthrough]]-style comments or turned these switches into lookup tables, since the shape of the code suggests both. But that would be a semantic refactor hidden inside a formatting pass. It would also make the fallback returns after each switch look suspicious when they are not. Those fallbacks stay as they are. They cover out-of-range enum values and silence compiler warnings about a missing return, and this pass should not touch them.

The same formatting has to go into the files that belong with this one. In the header, the TMsgDlgBtn enum breaks across two lines in an arbitrary place, and it becomes one enumerator per line. Only whitespace changes, so the enumerator order stays the same, and that order matters because TMsgDlgButtons uses 1 << value bits. In the stub implementation, ModalResultOf gets the same case-per-line treatment, and the single-line TMsgBox::ErrInfo, YesNo, OkCancel and similar bodies are expanded into braces on separate lines. In the test file, the includes are regrouped: the module's own header, common/_0comvcl.h, moves to the top, then gtest, then the Qt and standard headers. I should check that nothing relied on the old include order, and I expect nothing did. The long Row initializers in ButtonsDefaultsAndResults are wrapped with one field per line.

Edge cases are few, but they are real. A formatter can damage string literals that contain non-ASCII characters, such as "Schließen" and "für". So I will confirm the file encoding stays UTF-8 and the bytes are unchanged. Inside the BEUGWERK_HAVE_MULTIMEDIA conditional, the contents should be left alone. Raw-string or macro regions, if there are any, need the same care.

No new test is needed. The existing message-box suite already checks the whole contract this formatting pass must keep. ButtonsDefaultsAndResults checks captions, default buttons, icons, the button clicked and the modal results, and other tests cover placement by Align. The test should confirm that every row passes exactly as before after reformatting. The button captions and order, the chosen icon and the returned mr values should all be identical. Builds with the multimedia option both on and off should still compile.